Job values on the simulated device can only be referred to by raw hex value IDs. `job show` prints bare IDs, and `job create` takes only `ID=VALUE`. Users want readable names like `ip.address` or `fax.status` that map both ways. Every known value should have exactly one name, so the names can be trusted.

Today the job commands key values purely by number. runJobShow builds an object keyed by hex8 of the value ID. runJobCreate parses each assignment's left side with parseNumber and rejects it if valueWidth doesn't know the ID. The record field lists in job_fields.h already pair each value ID with a record and member. So I can derive names from those lists in the same place settingNames lives, instead of keeping a second hand-written table that could drift. One ID can appear in several records. I name it after the first record listing it, so each ID gets exactly one name.

In the existing test that checks every known value is used by some function, I'll also pin that each ID in valueIds has a name, that no two IDs share a name, and that valueByName takes the name back to the same ID. Assignments then accept either a name or a numeric ID. A key that starts with a non-digit and isn't a known name gets an error showing example names.